Tests across the project name client, host-link and common types without their namespace. This works only while those names are visible unqualified inside each test's anonymous namespace. The tests should name these types by their owning namespaces, so they keep compiling and read clearly as the code moves into namespaces.

This transfer dialog test names `DuplicateOption::kRename` and `PrintJob` bare. That compiles only while those names stay reachable unqualified, probably through a using-declaration or by living at global scope. The other test files are being brought in line the same way. `ClientState`, `JobHeader`, `Printing`, `PrintJob` and the free functions `ParseJobHeader`, `BuildTargetPath`, `NumberTarget` and `DefaultPrinterName` all get `client::`. `HostConnection`, `kKindCut` and `ScreenMode` get `hostlink::`, and `Tracer` and `TraceMode` get `common::`. So in this file I write `client::DuplicateOption::kRename` and `client::PrintJob`. I leave the existing `platform::` qualifiers as they are.

I prefer explicit qualification to a blanket `using namespace client;` in the test. It keeps the tests from depending on whatever the headers leak, and it makes clear where each type lives. Other bare uses of client types elsewhere in this file still need a look. The test assertions do not change, so the check is simply that everything builds and the same expectations still pass.